When I pick up a chip from the rack, the betting signs (the bet panel and, with two-hand betting on, the second-hand panel) disappear. That part is fine. The problem comes when I don't bet the chip: I put it back, or I drag it up to the dealer to be changed. The signs then stay hidden even though no bet has been placed yet, and I have nothing to click to bet. They should come back whenever a bet is still to be made, and the second panel should come back only if two-hand betting is turned on.

Picking up a chip hides BetPanel and Bet2Panel, but none of the paths that end the carry without a bet restores them. PutChipBack glides the chip back to its rack image and refreshes the rack and bankroll. ExchangeChip glides the chip to the dealer and then either bails out early by calling ShowRack, when the code has no chip kind, is the half chip or exceeds the bankroll, or it colours up or breaks down the chip and then calls ShowRack. None of these touches the panels, so after either gesture the table is left in the betting phase with its signs gone.

I'll write one small helper that does nothing unless BettingNow(t) holds. When betting is open it makes BetPanel visible, sets Bet2Panel's visibility from g.Options.BetTwoHands, and asks the animator to repaint. I'll call it at the end of PutChipBack and on both exits of ExchangeChip. The early return currently folds into "return ShowRack(t)", so I need to unfold it into a block. Guarding on BettingNow matters because these gestures may also run outside the betting phase, and there the signs must stay hidden. Putting the guard inside the helper keeps each call site to one line. Copying visibility logic into each caller would drift over time.

The gesture test should check that BetPanel is hidden while the chip is carried. It should then drag the chip to the dealer's line, release it, and confirm the exchange counts, that the bankroll still matches the rack value, and that BetPanel is visible again.